When the document reads a DXF file to show it, the reader also keeps a second held copy of the same drawing for the next reader of the unchanged file. The document already keeps its own drawing and serves later uses from it, so that copy is wasted work and memory. Readers like the document should be able to skip it.

Right now `Read_FileDxf_To_Mem` always holds a copy once a read succeeds, provided the file was stamped before the read and its stamp is the same afterwards. It copies the whole `DXF` with `make_unique` and stores it with the path under the held lock. `CBbDoc_KV::ReadDxf` calls this and then keeps the drawing in `m_pDxf`. It also records it as the file's drawing when the stamp has not changed, and `DrawingOfFile` hands it out for showing the file again and for the report pictures. For that reader the held copy is redundant. I'll add a `holdCopy` parameter that defaults to true, so other callers keep the current behaviour. When it is false, the held step is skipped and nothing else in the read path changes. Only `ReadDxf` passes false.

I choose a parameter over dropping the held copy altogether because other readers probably still depend on it. Not holding does change one thing: an existing held entry for that path is neither refreshed nor replaced, and I still need to check whether that matters anywhere. The test should pin that loading an unchanged file again keeps the same drawing pointer from `GetDxf`, so the file is not read a second time.